Reading and writing data packets whose texts use a single-byte code page is slow. Only pure-ASCII strings avoid a full codec pass, so any catalogue with accented or Cyrillic text pays that cost on every string of every record. The ASCII shortcut also assumes that every non-UTF-16 encoding shares ASCII's lower half, which is not guaranteed. Decoding single-byte texts should be fast whatever bytes they hold, and the results must still match the codec exactly. That includes refusing bytes the code page does not define. Multi-byte and UTF encodings must keep working as before.

Today `TextDecoder` keeps a flag, `m_asciiCompatible`, that is true for anything not starting with "UTF-16". When every byte is below 0x80, `decode` returns `QString::fromLatin1(bytes)`. Otherwise it runs the stateless `QStringDecoder`, and on error it resets the decoder's state and returns nullopt. The shortcut only helps strings that are pure ASCII. One accented letter sends the whole string through the codec, with the per-call overhead that brings. The flag is also a guess. It treats any non-UTF-16 name, UTF-32 included, as sharing ASCII's lower half.

For a single-byte code page, the whole mapping is just 256 entries. I can build that table once by asking the codec itself to decode each byte alone. I record whether the byte decoded without error to exactly one UTF-16 unit, and which unit it gave. Decoding then becomes a tight loop that writes the character and ANDs together a validity bit. It is exact by construction, so the ASCII assumption goes away. An undefined byte marks the text invalid, just as a decoder error does now. A byte that decodes to a surrogate pair counts as invalid for the table. For a real 8-bit code page that should not happen, but it is a deliberate rule.

The hard part is knowing when a table is allowed. I skip names the codec does not know and anything starting with "UTF", compared case-insensitively. UTF-8 needs that explicit exclusion because a byte-by-byte probe would not reveal that it is multi-byte. For the rest, I try a few typical lead/trail pairs: 81 40, 81 41, A1 40, A1 A1 and B0 A1. If any of them decodes cleanly to one character, the code page is multi-byte (Shift-JIS, GBK, Big5 and similar), and I return no table. Those encodings keep the codec path. Tables go into a static cache keyed by encoding name, and a null result is cached too. The cache is not guarded, so whether decoders can be built from several threads still needs a look.

I want the decoding core to work on a raw pointer and length and write into a caller's `char16_t` buffer. That is `decodeInto`, and it returns the unit count or -1. The binary record reader can then probably decode straight out of the record bytes without building a `QByteArray` per field. The buffer is sized to n units. That is enough for any single-byte decode, but the codec fallback could in principle return more, so I treat `text.size() > n` as failure and reset the decoder. `decode(QByteArray)` stays as a thin wrapper. It allocates an uninitialised `QString` of the byte count, calls `decodeInto`, and truncates to the count returned.

The same table is useful in the other direction. The writer's encoder can invert it into a character-to-byte array, so exposing the lookup as `byteTableOf` lets both sides share one cached, codec-derived mapping. The encoder keeps its round-trip check only for the non-table path.

Tests should pin a few things down. For several single-byte code pages, table decoding of all 256 bytes must match `QStringDecoder`'s output. A code page with undefined bytes, such as windows-1252's 0x81, must give nullopt, and the decoder must stay usable afterwards. Shift-JIS, GBK, Big5, UTF-8 and UTF-16 must get no table and still decode correctly through the fallback. An invalid encoding name must still throw the "is not available" error. Finally, writing and then reading non-ASCII text through the encoder and decoder should round-trip.